The preferences dialog has its own private code for converting program colours (0xTTRRGGBB, where a transparency byte of 0 means opaque) to and from Qt colours. The clock drawing code has a second copy of the same conversion. The dialog also works out the glyph it shows in the natal list with its own ad-hoc "first character" logic. Two copies of the colour rule can drift apart, and the natal list may show glyphs differently from the rest of the program. I want one shared colour conversion and one shared way of showing a body glyph, with no change in what users see.

Today the preferences dialog has its own `ColorOf` pair. One turns an `engine::Color` into a `QColor`: red, green and blue come from the low three bytes, and alpha is set to 255 minus the top byte. The other goes back through `toRgb()` and packs 255 minus alpha into the top byte. The clock's `ToQColor` does the same arithmetic on its own and is declared in the clock's header. `LoadSettings` uses the dialog copy to fill colour swatches, and `StoreSettings` uses it to write colour text back. Both copies encode the transparency convention, so a fix to one would silently miss the other.

I plan to make a single app-level conversion header that both places include. The clock keeps calling `ToQColor` through a using-declaration, so its drawing code stays as it is. I will drop the clock header's declaration. I considered keeping the function in the clock and having prefs depend on it, but a settings dialog should not reach into the drawing layer for a colour helper. The app layer is the natural common ground, and that is also where the defaults live. Any other caller of `clock::ToQColor` still needs a look so it resolves to the moved function.

The natal list cell comes from `FirstCharacter(glyph + ".")`. That reads the UTF-8 lead byte to choose a length of 1 to 4 and clamps to the string size. The appended "." means an empty glyph shows as a dot. I will switch to the engine's shared glyph display helper instead. It probably returns a view, so I wrap it in `std::string` for `cell`. I need to confirm it keeps the fallback for an empty glyph and handles multibyte glyphs the same way, or the list will differ from the wheel. Once `FirstCharacter` and the local converters are gone, the dialog no longer needs whatever header pulled in `std::min`. I'll leave the includes I can't verify alone.

The edge cases for colour are the alpha extremes. A top byte of 0 must give alpha 255, and 0xFF must give alpha 0. Packing must go through `toRgb()` so that swatches holding a non-RGB colour spec still store correct channels. The shared helper has to keep exactly this inversion, because stored settings already depend on it.

Tests should pin the round trip from engine colour to Qt colour and back for opaque, fully transparent and mid values. They should also check that a `QColor` built in HSV stores the same text as its RGB equivalent. For glyphs, the tests should cover that a multibyte glyph shows whole and that an empty glyph shows whatever the shared helper defines, matching other views.